When the ringtone manager's list is empty, it just shows a blank white box. The user can't tell whether no iPhone is connected or the phone simply has no ringtones yet. The list should say why it is empty: "No iPhone connected." when there is no phone, and "No ringtones on this iPhone yet." when a connected phone has none. If the phone is unplugged while the manager is open, the list should empty and say so. When there are ringtones, no message should show.

Right now ManageDialog's updateButtons enables or disables the remove, replace and iPhone-to-PC buttons based on whether the list has rows. An empty list gives no hint at all. The dialog also doesn't remember whether a phone is connected. onPhoneConnect takes the flag, refreshes when it is true, and otherwise drops it. So any message has to depend on a connection state that I first need to store in a member set at the top of onPhoneConnect.

I'll put a disabled, centred, word-wrapped label over the list's viewport rather than inserting a placeholder item into the QListWidget. A fake row would count as a row and enable the buttons. It could also be selected or renamed and would leak into every place that reads items. I size the label with a QVBoxLayout on the viewport, because the viewport's size is only known once the list is shown. updateButtons is already the single place that knows hasRows, so I set the label's text and visibility there. The text depends on the stored connection flag. The header needs a QLabel pointer and the bool, and the .cpp needs the QVBoxLayout include.

The test should pin down three cases. With no phone, the label is visible and reads "No iPhone connected.". With a phone and an empty ringtone list, it reads "No ringtones on this iPhone yet.". With a phone that has ringtones, the label is hidden. Each case should then call onPhoneConnect(false) and check that the label shows the not-connected text. That catches the unplug case, which depends on updateButtons running after a disconnect. The test finds the label by its object name.